The loop count box on the condition panel needs a strict, well-defined reading, and nothing pins one down today. Only a whole number from 1 to 99, with blanks around it allowed, should count as a loop count. Zero, 100 or more, an empty box, words, fractions, signs, trailing characters and overflowing numbers should all be refused. A refused value must leave the caller's number alone. The raw text should stay readable as typed, and the box should become read-only while a run is locked in and editable again afterwards.

The panel's tests today cover only the header captions and the loop panel's layout: the caption text, its geometry, and that it sits left of the count field. Nothing checks how the text in the panel's lineEdit turns into a number. A loose reading, such as a plain integer conversion, would probably let through a leading plus or minus sign, and a zero or an overlong number would then reach the run engine unnoticed. Since the run is now meant to check the count when Execute is pressed, that check needs a single place to ask.

I am giving ConditionPanel a yes/no reading with an out-parameter rather than a bare int with 0 as the error. The caller then cannot mistake a refusal for a value, and a refusal leaves its variable untouched. The test seeds that variable with -7 and checks it survives every refused row. The accepted range is 1 to 99. Surrounding blanks are trimmed, and a leading zero such as "07" reads as 7. Anything with a sign, a decimal point, trailing letters, or too many digits to fit ("99999999999") is refused, along with "0", "100" and the empty string.

The panel also needs loopText to return exactly what was typed, without trimming, so the window can show the user's own text in a message. It also needs lock and unlock to toggle the field's read-only state, so the count cannot change mid-run. The test pins every one of the rows listed above, the untouched out-parameter, the raw text round-trip, and both lock states. The main window's execute path still needs a look, so that it uses this reading.